The cut sums and sample generation choose their vector path only between baseline and AVX2. On processors with AVX-512, the cut change could run on wider registers, and it should meet the goal of at most 1.5 plain passes. The outcome should also be selectable with MARLOX_SIMD=avx512 and give the same bits as every other path.

Today the SimdPath enum in this header lists only Baseline (SSE2) and Avx2, and the comment says MARLOX_SIMD accepts "baseline" or "avx2". I want a third, widest path for AVX-512. I am defining it as F, VL, BW and DQ together rather than AVX-512 F alone, so that one support check covers all the instructions the kernels will want. Its position last in the enum matters. supportedSimdPaths walks the paths from baseline up, and the tests build supported lists by counting from Baseline, so placing it after Avx2 keeps the ordering and keeps "the last supported path is the fastest" true.

Not every loop gets an AVX-512 form. The normal deviates and keepCases switches should send Avx512 to their AVX2 code, and I am saying that in the enum's comment. The supported() check, simdPathName and the name parsing also need the new case. Forcing avx512 on a machine that has only AVX2 should fall back to AVX2. The tests should pin down that choice, the unknown-name fallback to the fastest path, and cut sums that match bit for bit on every supported path, with sizes near the steps of eight cases.